Opening a table file can hang the program. If the chosen path names a FIFO, the read blocks forever. If it names a character device, the read never ends. Only regular files should be read as tables. Missing files should stay silent as they are today, and other read failures, such as a file over the size limit, should still tell the user why.

There is a second problem. A .tbx file whose "Group=" header claims more groups than the data rows fill gives empty series with blank legend entries. The chart should drop those trailing empty groups.

Today `loadTable` opens the path with a plain `QFile`. It returns an empty string for a directory or a failed open. It checks `file.size()` against `MaxFileSize` and shows its own "file too large" message, then calls `readAll`. Nothing stops a FIFO: `open` and `readAll` block waiting for a writer. A device such as a character device reports no useful size and `readAll` may never finish. The size check cannot protect against either, because it trusts `size()`.

I want to route the read through the project's file-access helper, `os::FileAccess::readRegularFile`. It takes the byte cap and refuses anything that is not a regular file. The logging, report and data-loader code are moving to the same call, so the rule lives in one place instead of in each reader. On failure I show the helper's message, except when the code is `NotFound`, which stays quiet as a missing file does now. A directory probably now produces a message where it used to return silently; that seems acceptable. The data-file loader wants to read and decode the bytes itself, so it can report undecodable characters. For that I split `loadBytes` into a thin decoder and a new `loadText` that takes already-decoded text. `loadBytes` keeps its signature for existing callers.

For the group count, I track inside the row loop the highest group `g` that actually received a number. A number in y always counts. A number in x counts only when x is per group (`!table.commonX`) or for the first group, since a shared x sitting in group 1 says nothing about later groups. After the loop, if that highest group is positive and below `table.groupCount`, I lower the count before `finishLoad`. Only trailing empty groups go; an empty group in the middle stays, because removing it would shift series. If no group has data at all, I leave the count untouched rather than collapse to zero.

Tests should check several things:
- A FIFO path returns promptly with a message instead of blocking.
- An oversized file is refused with a message.
- A missing path returns an empty result with no dialog.
- A .tbx declaring more groups than its rows fill loads with the reduced series count.
- The same file with commonX and only group-1 x values trims to the groups holding y data.
- A file with no numeric data keeps its declared count.